The grammar's symbol register is more complicated than it needs to be. It names each symbol by a 32-bit code from the arena. Symbols the arena cannot name go into a second list on the side. The arena has to keep an address-ordered index of its blocks just to hand out and resolve those codes, and the codes only reach so far into the arena. I want the register to track every symbol it owns directly, whether it was made in the arena or bound from the heap. Counting, removal, rewinding and freeing should all work as they do now, with less machinery behind them.

Today every registration of an arena symbol in TGrammar::Register calls FArena.HandleOf. That checks the current block and otherwise does a binary search over FByAddress. If the result is 0, because the symbol is on the heap, not at a multiple of 8, or past the reachable blocks or offset, the symbol goes into FOutside and gets a kOutside-tagged index instead. Every later read, in RemoveSymbol, RewindSymbols and FreeAll, goes through SymbolAt to turn the code back into a pointer. The only gain is four bytes per entry instead of eight. In exchange there is a lookup on every arena registration, a second container to keep in step and clear, a block index the arena must maintain on every new block and prune in Release, and hard limits on which arena memory can be named at all.

I am making FSymbolsCollection a deque of owned TSymbol pointers, with null marking a removed slot, and dropping kOutside, SymbolAt and FOutside. RemoveSymbol compares the slot directly against the symbol, and RewindSymbols recycles whatever non-null pointer it pops. FreeAll first clears FRegisterSlot on every live symbol, then frees them. In that second loop I no longer skip null entries, so I still need to confirm that TSymbol::Free accepts nullptr. Once the grammar stops asking for handles, nothing else needs them, so HandleOf, AtHandle, the handle constants, FByAddress and IndexBlock leave TArena. Allocate and Release lose their bookkeeping, the header no longer needs cstdint, and the source no longer needs iterator. The arena test that exercised naming across blocks and releases goes with them.

Tests should still pin down that a heap symbol bound to a grammar sits beside arena symbols. It should be counted, leave the count when freed, and be freed by a reset. Rewinding to a mark should also still recycle everything made since it.